The physical-optics part of the report should radiate the feed's own E- and H-plane patterns, not the single power pattern the design was made for. This matters most when the two planes differ, and for tabulated feed files. Spillover past the subreflector should then be the planes' own, and the loss attributed to it should be the ratio of the geometrical-optics figure to the physical-optics one. Tabulated planes should be read exactly at the table's angles, interpolated linearly in dB between them, and zero beyond the last angle. The written report should give each part of the loss split under its correct name.

The analysis input already carries the feed as feed_e_plane and feed_h_plane, alongside the feed_exponent the design was built on. The existing tests compare physical optics with geometrical optics only for symmetric cos-power feeds. In that case the planes and the design pattern coincide, so nothing checks which of them the physical optics actually radiates. A feed whose planes differ from the design pattern would be handled wrongly without any test failing. I want tests that tell the two apart.

For the analytic case I give the E plane the exponent 0.6n and the H plane 1.5n. The smaller exponent makes the E plane wider, so it spills more than the design pattern, and the H plane spills less. Each plane's power inside the subreflector angle has a closed form, (1 − c^(2m+2))/(m+1) with c = cos(θ_sub/2). The two planes each carry half the field, so the share on the subreflector is the sum of these enclosed powers over the sum of the total powers 1/(m+1). The geometrical optics still counts the design pattern, so efficiency.spillover stays at 1 − c^(2n+2). The physical-optics spillover_past_sub should be 1 − on_sub. The past_sub_db part of the split should be 10·log10 of the ratio of the two shares. I also require it to exceed 0.05 dB, which pins the sign: the wider plane wins, so the result is a loss. The tolerances are 1e-9 for the closed form, and looser, 1e-6 and 1e-4, where integration enters.

Tabulated feeds need the same treatment at the level of the pattern functions. I read the conical horn file through feedfile::read and build the input with with_feed_file. At every ninth table row I check that both plane functions return 10^(dB/10) to a relative 1e-9. A quarter of the way to the next angle they should match the linear-in-dB blend, not a blend in power. Past the table's last angle the E plane must be zero. The check only means something if the planes differ, so I assert that somewhere they are more than 3 dB apart; a swapped E and H would then fail. The last row is skipped by the loop bound, since it has no successor to interpolate toward.

The written report is the other place where mix-ups hide. I check that the diffraction_and_scattering_db object carries total, spillover_past_sub, spillover_past_main and rest. Each must equal the matching field of the PhysicalOptics value exactly. The raw spillover_past_main share must also sit beside the split. Equal values could mask a swap of the two spillover parts, so I first assert that past_sub_db and past_main_db differ by more than 1e-3.

In the growing-design test I drop the check that the small design's difference equals the sum of its three parts to 1e-12. That equality probably holds by construction, with rest being the remainder, so it pins nothing about the physics. The new checks on the individual parts say more. The checks on the large design remain: its past_sub_db near zero, and the sphere power share.

Elsewhere, the physical-optics code itself must take the planes rather than the exponent, and the JSON writer must use these key names; both still need a look. A neighbouring Cassegrain test about an undersized main reflector and some feed-file message tidying go alongside, but this file only needs the three tests and the one removed assertion.